Closing a connection, or replacing its database file, first waits for every list on that connection that is still loading to be read to the end. That wait can be long, and those rows belong to books that are going away anyway. Closing should stop such lists promptly and leave them closed, never half-loaded and open.

Today the static DataQuery::finishLoading walks the loading queries and skips any that an earlier one's signals already finished, along with those on other connections. For each one left it calls fetchAll and closes the query only if reading threw DbError. TF_DataModule::closeConnection calls it, so closing a connection blocks until every progressive list on it has read all its rows. The reason to do this was that a list still being read keeps a reader on the file, and finishing it also keeps a full snapshot, but nobody wants those rows once the connection or file goes. I'll rename the function to closeLoading so the name says what it does, and make each matching query simply call close(). Close is probably what tears down the reader, so no fetchAll and no try/catch are needed. The header comment and the closeConnection comment need updating, and any other callers need a look for the rename.

The existing Progressive test currently expects recordCount to equal kRows after closeConnection. It should instead pin down that the query is no longer loading, is not open, and has loadedCount 0. That guards against a short list being left open. An empty connection name still means every connection.